When someone signs up with an address that already has an unconfirmed account, the newest password silently replaces the old one. Whoever signed up last, whether or not they own the mailbox, then knows a password that works once the owner enters the code from the e-mail. Signing up again must never leave a password chosen before confirmation that opens the account, unless it is the same one each time. Code checks also need a limit per account, not only per client address. Sign-up timing must not reveal whether an unconfirmed account exists.

Today `signup` hashes the new password outside the write lock. Inside the lock, when it finds an unconfirmed user for the address, it first checks `emailHit`. If that passes, it overwrites `password_hash` with the new hash and stamps `confirmation_sent_at`, following the comment "the latest password counts". Two people can therefore race on one address. The owner confirms with the mailed code, and the account then opens with whichever password was set last. That may be a password the owner never chose. The order does not help either way. If the owner signs up first, a later sign-up replaces the owner's password. If the other person signs up first and again last, their password is the one left. And when `emailHit` refuses, the overwrite is skipped, so the state depends on mail timing.

I won't pick which password is right, because the server can't tell. Instead, when a repeat sign-up brings a different password, I store a marker, "!", that can never be an argon2id encoding. After that, no password opens the account. The mailed code still proves the mailbox and signs its reader in, and a password is then set through recovery. This write has to happen before the `emailHit` check, so it is recorded even when no mail goes out. One test case covers this: the owner is held back by the mail gap and only gets a code later through resend. If the password is the same as the stored one, the sign-up only refreshes `confirmation_sent_at` and sends a new code.

Comparing passwords means running argon2 verification, which is slow. So I read the existing record and verify against it before taking the lock. Inside the lock I treat the password as the same only if the stored hash still equals the one I verified. Another sign-up in between therefore still leads to the marker. Verification does not run when there is no account, when the account is confirmed, or when its hash is already the marker. In those cases, and also after a check that fails, I call `burnPasswordCheck`, so a sign-up costs one hash plus one check, or two when a different password meets an unconfirmed account. A small `passwordUsable` helper tests for the `$argon2id$` prefix.

Other code has to follow. The password grant must reject any hash without that prefix, and it must burn a check first so a blanked account answers like a wrong password. The verification code now signs a person in, so `verify` gets a per-account limit keyed on the normalised email, using `verify_account_limit` with a default of 10. This way neither a shared client address nor many client addresses change how often one account's codes can be tried. Sign-in gets the same treatment with `sign_in_account_limit`, counted for unknown addresses too. Settings should reject values below 1 at start-up.

Tests should run several orders of owner and other sign-ups, with clock steps and a resend. In each, the newest code signs in and `/auth/v1/user` answers. Neither password then works at the token endpoint, which answers `invalid_credentials`. Recovery then sets a password that does work. Separately, tests should pin down that signing up twice with the same password keeps it working and only sends a new code, and that the per-account limits trip after their count.